The layout test opens the IP address, save path and about dialogs by calling the main window's slot handlers directly. That ties the test to the window's internals. The window is being reorganised, with the message log and live view becoming classes of their own, and every such change risks breaking the test for reasons unrelated to layout. Calling the handlers also skips the part an operator actually uses. The test should open these dialogs the way a person does, by choosing the tool-menu entries "IP地址设置", "保存路径设置" and "关于". A missing or miswired menu entry should then show up as a test failure.

Right now `openDialog` and `messageBoxesReadable` open dialogs by calling `window->on_checkActionIPSlot(true)`, `on_checkActionSavePathSlot(true)` and `on_checkActionOursSlot(true)`. Each call is followed by `findChild` for the dialog class. That only works while those slots are reachable from the test with those exact names and signatures. The window is being slimmed: the message path and the live plot are moving into their own classes, and the header is being regrouped. Whether those handlers stay public under the same names is probably going to change, and the test should not care.

Two approaches would keep the direct calls, making the test a friend or keeping the slots public for its sake. Both lock the window's shape in place for the test's benefit. Looking the actions up by object name is closer, but I would have to check what the form names them. The visible menu text is what an operator sees and picks, so I'll add a small helper that walks `window->findChildren<QAction*>()`, triggers the first action whose `text()` matches exactly, and fails with the missing text otherwise. This also checks that each menu entry is really connected to its dialog, which calling the handler never did. I need `<QAction>` for this.

There are edge cases. Matching is exact, so an entry carrying a mnemonic ampersand or trailing text would not be found. The first match wins, so a short label like "关于" must not also belong to another action; that needs a look. `QFAIL` inside the helper records the failure but only leaves the helper, so the caller carries on. In `openDialog` the following `findChild` then yields nullptr, which callers probably already treat as failure. In `messageBoxesReadable` the dialog pointers `ip` and `about` are used straight away, so those call sites need checking for what happens when the lookup fails. Triggering runs the same slot the menu would, so the dialog should exist as a child right afterwards, as before.

Nothing else in the test needs to change. The profile and device-dependent paths keep working as they do, and the checks on size, placement and message-box readability stay as they are. The test should pin down that each of the three menu entries, when chosen, produces its dialog as a child of the window, and that the message boxes reached through the IP and about dialogs remain readable.